Turning a long PDF into text is slow, and adding threads does not help. The PDF engine runs every call in a process behind one lock, so extra threads only add their own document loads. On a machine with several cores, a PDF with many pages should be read faster by using those cores.

The text that comes out must be exactly what is produced now: every page, in order, with non-ASCII text intact. If the parallel route fails in any way, the pages must still come back whole; at worst the read is slower. Short PDFs should not pay for any added start-up cost.

Today `extractPdfToText` calls `readPdfPageTexts(pdfPath)`, which reads every page in one process. The function takes a thread count, but the comment beside the call explains why it goes unused. The engine serialises every call within a process, so threads gain nothing. The lock is per process, not per machine, so the way to use more cores is separate processes.

I'll add `readPdfPageTextsSideBySide`, which takes the PDF path, the path of a page reader program and a process count. It loads the document itself first, so a load failure is reported through `failureOf` as before. In some cases it simply falls back to `readPdfPageTexts`:
- fewer than two processes,
- fewer than 40 pages, where starting another process likely costs more than it saves,
- a reader path that is not executable,
- a temporary directory that is not valid.

Otherwise it starts `processes - 1` readers. Reader `run` gets the pages from `run*pageCount/processes` up to `(run+1)*pageCount/processes`, plus an output file in the temporary directory. While they run, this process reads the first share itself.

Threads within one process are ruled out by the lock. For passing text back I prefer a file to the reader's stdout: the reader writes length-prefixed UTF-8 with big-endian 32-bit lengths, and `readRunFile` checks it strictly. Each length must fit in what remains, exactly `count` pages must be present, and no bytes may be left over. A truncated or padded file therefore counts as a failure, not a silent misread.

Failure handling is the core of the design. A reader counts as failed in any of these cases:
- it does not finish within 120000 ms,
- it exits abnormally,
- it returns a non-zero code,
- its output file does not parse.

A failed reader is killed and its pages are read here. The result never has holes; it is only slower. Ranges use integer division on both ends, so together they cover every page exactly once.

Other parts need to follow. `extractPdfToText` gets an optional `pageReader` argument. Empty means a `vessik-pdfpages` program in the application directory. It asks for `std::max(2, QThread::idealThreadCount())` processes, and its comment should describe the new approach. The page reader program itself has to exist, take those four arguments and write this exact format. I still need to check its build target and its output against `readRunFile`. The benchmark should time the side-by-side path and pass the reader explicitly to the whole-command run.

The test should use a 60-page PDF, above the 40-page threshold, with non-ASCII text on each page, and read it with 3 processes. It should run three times:
- with the real reader,
- with `/bin/false`, which is executable but exits non-zero and so exercises the fallback,
- with a nonexistent path, which takes the plain single-process route.

Each run must report no failure and return exactly the original pages in order.